Dragging the listener in the surround speaker volume dialog has no test of what it sends or updates. A drag should send the new listening position to the device first. After that it should send a level update for every speaker that has an output channel, in a fixed order, each carrying the level recomputed for the new spot. The shared sound field state and the listener X/Y spin boxes should end up at the listener's final position. Without this check, the order of messages or the spin sync can break unnoticed.

The panel places the listener as item 0 at pixel (nPx, nPy). A press on it can send reports of its own, so I clear the link after the press and snapshot Levels() as the press left them. Each expected level report must build on the table the device already holds, not on a default. I then move to MetresToPixel(1.0, 1.0) in a 4 by 4 metre room and release there. I read the listener item again afterwards, because the drag may snap or clamp its metre position, and I compare against that value rather than exactly (1, 1).

The expected stream is the field report followed by LevelReports for each of the seven speaker slots. Each slot goes through a speaker-to-channel table, {0, 5, 1, 2, 4, 3, 6}. Per its comment, side right has no channel, so the order follows speaker slots rather than channel numbers. I take each level from page->SpeakerLevel(k), so the test checks the wiring and ordering, not the attenuation formula. As a single sanity anchor, I check that front right sits near 3.0 within 0.1, because the listener is roughly at its spot.

Reading g_SoundField goes under LockStore(), since the store is shared state. The listener X spin should equal the listener's fX times ten, truncated to int, which pins the spin's tenths-of-a-metre scaling. I check X only because Y follows the same path. If the code sends levels before the field, or skips the spin update, this test should fail.